The UI maker can grow the raw UI script beyond what a project file can hold. A project file's raw script has a fixed bound on total characters, number of lines and line length. Past that bound the file cannot be saved or read back. Today any edit or maker operation just stores whatever script results. Any operation that would push the script past the bound should leave the script unchanged, and the window should be told so it can warn the user. Also, opening the Basic Information tab should not read a very large script in full when nothing changes.

Every maker operation ends in setScript, which stores whatever text it is given. runRawCommand, insertButton, chooseHardware, setRemoteEvents, setAbout and setTiles all build a new RawScript and hand it over, so none of them can fail. The project file side has a stated bound, RawUiScriptBound, covering length, line count and line length, and the writer refuses a script past it. So the maker can produce a project that will not save. The check belongs in the one place all these operations pass through, not in each operation.

I'll route setScript through a new setScriptText that takes the joined text. It tests RawUiScriptBound.holds before storing. If the text is past the bound, it emits a new scriptTooLong signal and returns false without touching the project. Using a signal keeps the window's reaction in one place, and scriptTooLongMessage gives the wording, built with an English QLocale so the numbers carry thousands separators. The return value of setScript also has to change meaning. Today it returns false when the text is unchanged. Once callers treat false as "refused", a no-op must return true, or a harmless command would look like a failure. The Filling guard on MarkAsModified stays as it is.

Callers then need to respect the result. runRawCommand returns -1 when the store is refused, matching its existing "nothing done" value. insertButton returns -1 before marking the project modified. setRemoteEvents becomes bool: true when the rewrite changed nothing or the store succeeded, false when there was no room. chooseHardware is different because it already reports problems as a returned string for the caller to show. So I'll test the bound there before calling setScript and return scriptTooLongMessage. That way the signal is not also emitted and the user does not get two warnings.

The second concern is cost. setAbout and setTiles run each time the Basic Information tab is shown, and each parses the whole script into a RawScript and writes it back. For a script near the bound that is wasteful. I'll compare the current line, read with RawScript::lineOf, against the line the existing helpers aboutLine and groupsLine would produce, and return early when they match. When the script is shorter than that line index, lineOf probably returns an empty optional, so the comparison fails and the normal path runs. Remember only needs two lines, so a scriptLine accessor reads them without parsing everything, yielding an empty string past the end.

Edge cases to keep in mind: a script exactly at the bound must be accepted, one character over refused. A single overlong line must be refused even when there is total room, for example setAbout with a contact line of LineLength characters. A refused operation must leave both the text and the modified flag untouched. A command that shrinks the script, such as Delete, must still work when the script sits at the bound.

The test should fill the script to a few characters under the length bound, then check several things. setRemoteEvents, InsertPage and setAbout are each refused, and the signal count rises by one each time. An overlong about line is refused after room is freed, leaving DefaultAbout in place. chooseHardware returns the message, whose exact text is pinned, including 4,194,304, 65,536 and 8,192. The project text and modified flag are unchanged. setScriptText can reach the bound exactly, and Delete still succeeds there without a further signal.